The end-area and section commands assemble their JSON output by hand, key by key, and only the section command's z field has any null handling. If an end-area interval, a prismoidal total, or a section offset, chainage or coordinate comes out as NaN or infinity, the output may not be valid JSON. Those values should appear as null, and all objects in both commands should be written in one consistent way.

Today cmdEndarea writes each interval object as a string of literal fragments with appendJsonNumber between them: "{\"from\":", then from, to, length, cut and fill. The prismoidal object for cut, fill and net is built the same way, with a bare null when prismoidalVolume returns nothing. cmdSection repeats the pattern for points and stations. Its file-local helper z turns an absent optional into null, but it never checks whether a present value is finite. So a NaN from a degenerate section or a zero-length span goes straight to appendJsonNumber. I still need to check what that function emits for non-finite input, but it is probably not a valid JSON token. The repeated fragments are also easy to get wrong, for example the leading comma.

I'll add one shared helper next to the other surface CLI utilities, since the section command already depends on that header. It takes key/optional-double pairs and writes a complete object. Absent or non-finite values become null, and keys go through appendJsonString instead of being embedded as literals. Both commands then call it, and the callers put the separating comma before every element except the first. The local z helper goes away. This covers the section z values and also the plain doubles, which convert implicitly to optionals. A test should pin down the exact member order and the output for a normal end-area run. It should also pin down that a non-finite interval or prismoidal value comes out as null, and that a section point without z still prints "z":null.